When a folder is rescanned, the page texture cache matches surviving pictures by file name only. If a picture is overwritten in place under the same name, its old thumbnail and sharp texture carry over to the new page list, so stale images show. The same is true for any file whose content changed without a rename. Pictures should be matched by name, size and modification time instead, so a changed file loses its textures. Textures that do carry over must also answer the new document generation's requests for their new page, rather than being treated as belonging to the old list.

Today a rescan with keep set calls the cache's pageListChanged with the old and new name lists. Each entry whose old name turns up somewhere in the new list is moved to that new page and keeps its textures. Entries with no match are released, and so is a page that had no old name at all. The key is only the name. An overwritten file keeps its name, so it matches and its pictures survive, even though its content differs. There is a second problem: a moved entry keeps descriptors (thumbDescriptor and current.descriptor) that still carry the old docGen. Requests from the new generation would probably not recognise those pictures as theirs, so they would be re-requested or mishandled.

The loader already knows each picture's name, file size and modification time. The plan is to hand the cache those keys instead of bare names, and to pass the new docGen along. Then a moved entry can have its descriptors rewritten to the new generation and page while keeping its complete flag. The caller side follows from this: Player::pageListChanged and onPageListChanged take keys and a docGen, and the document state stores the keys next to textureKeyNames so the next rescan has something to compare against. I keep textureKeyNames for whatever still needs plain names. One alternative is to stay on names and invalidate entries by file stamp separately. That would split one decision across two places, and the matching code already does exactly this job once the key means "same file, unchanged".

A few edge cases matter. A duplicate key in the new list, such as a.jpg at pages 1 and 4, should still give one owner and not a shared texture. A cached page with no old key must release its orphaned texture. When keep is false, everything still goes, including pending upload bytes on the channel, whatever docGen is passed. The cache's call-site order in FrameRenderer probably needs checking, because Player passes docGen before the key lists there.

The cache tests need updating. In the rekeying test, I first make page 0 hold a complete sharp picture, then rekey with kGen + 1. The test should check that the moved a.jpg entry, now page 1, has both descriptors at the new docGen and page 1, and that it is still complete. It should also keep checking the survivors' thumbnails, the dropped renamed entry and the orphan release. The test name and comment should say that changed files, not just renamed ones, are dropped. The keep-false test only needs the extra docGen argument.